When a headless monitor (vennatro --serve) already holds the session's single-instance lock, starting the window only tries to wake an instance that has no window and then quietly exits. The user should instead get a clear message that a service is running and how to stop it. Running two monitors of one store would also alert twice.

Today SingleInstance only knows whether the lock is held. tryLock takes the lock fd and sets up the local server. activateRunning sends the activation text. A second start that finds the lock held, with an empty errorString, calls ActivatePreviousInstance and returns 0. That fits a windowed holder. A --serve holder has no window to raise, though, so the user sees nothing. I want the holder to record what it is. The lock file is already open and owned by the holder, so once tryLock succeeds it can carry the role and the pid. That avoids a new protocol over the socket. In the header I add setRole, defaulting m_role to "window" so existing callers stay unchanged. I also add holderRole, which reads the first line of the lock file.

Edge cases. If the holder is older or the note failed to be written, the first line is empty or unknown, and the caller falls back to activation. The read is capped so a stray file cannot flood it. ClaimSingleInstance then treats "service" as an error: it prints to stderr, shows a message box and returns 1. The serve path probably needs to call setRole("service") before tryLock, and I still need to check that. A test should lock with the role "service" and then check that a second instance reads "service" back, and that a default instance reads "window".